In the group positions dialog, after I edit a group's cells in the cell editor and confirm with its OK button, the stage editor comes back and sits over the group list. The list's OK button can no longer be clicked, so the cell edits cannot be committed. After the cell editor closes, the group list should stay on top and take that click. The stage should then hold the new cells and be marked as changed.

From the group list, the edit button (kEdit) opens the cell editor. When the cell editor is confirmed, the stage editor window is probably shown or activated again. It then ends up above the still-open group list. A real click at the list's OK button (1006) lands on the stage editor instead, and the user is stuck with an unsaved edit. I still need to find where the stage editor is reshown after the cell editor returns. There I must make sure the list dialog stays above it, likely by restoring the list's owner or z-order, or by activating the list, rather than simply leaving the stage editor hidden.

To pin this down, I'm adding a test that names group "A" and clears m_bStageChanged. On idle it clicks cell (1,1) and then the cell editor's OK. After that it clicks the list's OK by position, not by sending a message, so that covering is detected. If the list is still visible, the test falls back to pressing 1007 so it doesn't hang. It then expects group 1 to hold exactly {1,1} and m_bStageChanged to be 1.